The bench tool has no way to time the import of an older data folder, and on a first run that import writes a large set of tables. I want a bench run that measures only the legacy import, so that its cost can be tracked separately from the normal session startup benches.

The bench's main function builds StartupOptions with a workstation folder and a base override under the scratch folder, makes a SilentPrompter, and then starts an app::Session and runs the usual benches. Nothing in it exercises the legacy import. That import is expensive the first time because it writes many tables, so it needs its own measurement. If it were mixed into the normal sequence it would distort those numbers, and later runs would see an already-imported folder. I am adding a command-line switch, --legacy. It runs a separate benchLegacyImport routine in a new LegacyBench unit, given the output, the folder and the prompter, and then returns before any session starts. That keeps the two kinds of run from mixing.

The import command builds the hh.ini path by appending it straight onto the workstation path. Here the workstation is set as folder plus "/ws" with no trailing slash, so that path would come out wrong. The import side now joins through app::Folders::withSeparator, and the bench code should use the same helper. A test should check that the import finds ws/hh.ini when the workstation folder has no trailing separator.